When the file sink finds a symbolic link where the Orvanta.log file belongs, it removes the link and writes a fresh file, but the log says nothing about it. Operators should be able to see in the log that this happened, so the silent repair becomes visible.

The test `ALinkInPlaceOfTheFileIsRemovedNeverFollowed` shows how the sink behaves now. `log::install_file_sink(folder)` succeeds even when a symlink sits at `folder / "Orvanta.log"`. Afterwards the path is no longer a symlink, the link's target `elsewhere` still holds "theirs\n", and `missing` is never created. Nothing in the resulting file records that a link was replaced. I want the sink to write a warning line, "removed a symbolic link in place of the log file", once the new file is open, so the notice ends up in the log it concerns. It should go into the file rather than only to stderr or a return value. The removal code still needs a look, to check that the message comes after the sink is ready and not before, when it would be lost.

The test reads the file once into `text`. It then checks for both the removal notice and "after the link". The existing assertions stay in place: the target is untouched, no file is created through a dangling link, and the path is not a symlink. Those keep the no-follow behaviour pinned while the new notice is checked.